Several puzzle atlases are drawn twice: once by a chapter's own writer and again by the chapter's puzzle-art writer, which overwrites the first. Each atlas should be written in one place only. The leftover code should also be cleaned up, such as parameters that are no longer used.

Across the sample writers, the chapters' own writers still build atlases for token jumps, pipe tiles, toggles and the combination lock. The puzzle-art writers then write those same files again, drawing each piece where the game takes it. I am dropping the chapter-side atlas code so that each atlas has a single owner. The comments on both sides need to say that the chapter writer does the backgrounds and the art writer does the atlases. Helpers that only served the removed code go with it, such as the duplicate `Ring` and `DECOY_GREY`.

In this file, `Swap_Atlas` takes a `Text_Face` it never needs. It only draws the reward, its lit twin and the glow onto a 320×340 canvas, with no labels. Rather than leave the parameter unused or mark it as such, I remove it and update the single call in `Write_Chapter_7_Puzzle_Art`. The other builders there still use `face`. A test should confirm that "textures/7_4_mg_1_img.png" still comes out the same, and that every atlas is still written exactly once.